The delete-dialog tests carry checks that pin incidental details rather than behaviour, such as the result list's copy button caption, plus leftover includes and over-spread formatting. Trim them so the tests stay focused on confirmation answers and on copying rows as text.

In the result-list test, the callback selects row 1, presses Ctrl+C on the table and reads the clipboard. Before pressing Escape, it also looks up a QPushButton named "Copy" and expects its caption to be "Copy". That check is about how the dialog is built, not what it does. It depends on an internal object name. It also dereferences the findChild result directly, so a renamed button would crash the whole test run instead of failing one expectation. The clipboard comparison already covers the copy behaviour that matters, so I drop the caption check. I don't replace it with a null-guarded version.

With that gone, the QPushButton include is unused and goes too. The confirmation test's table of answer/expected pairs ({6,1}, {7,2}, {2,2}) fits on one line, matching the compact style used elsewhere in the suite. Neither the cases nor the expectations change: only answer 6 continues, while 7 and 2 both give 2.